The statement tests carry their own hand-typed copy of a complete statement, byte for byte, including the CP1252 conversion. The checked example statement in the examples already pins that markup, so every wording or layout change has to be made twice, and the two copies can drift apart. The unit test should check only what depends on its inputs: one row per header line, blank lines kept, the table stopping at the end month, and the total line. It should also cover a statement with no header and no end month.

Today HandCheckedStatement builds a three-month sheet through progressive_test::sheetOf and valuesOf and runs recalc. It then compares writeStatement's output against a full literal of the HTML. That literal covers the title, the three Justify header rows, the column headings, two data rows, the total line, the "SISTEMÁTICA DO CÁLCULO" block and the currency-conversion table, all passed through utf8ToCp1252. This one test is the only reason the file includes the common encoding header and the test fixture.

The trouble is duplication. The examples folder holds a checked statement that already fixes every byte of the markup. A second full copy inside a unit test adds no coverage. It only adds a place to forget when the fixed text changes. What the unit test can check that the example cannot easily vary is how the output responds to its arguments: the header lines and the end month.

I will replace the literal with a test on the same fullSheet that the earlier tests in this file probably already use. It calls writeStatement twice with the same style string. The first call passes the header {"Autor", "", "Processo"} and end month "jul/94". I count occurrences of "<tr><td><div align=Justify><p><b>" and expect 3, so each header line gets a row. I check that "<p><b></b></p>" appears, so a blank line still produces an empty row rather than being skipped. I count "<tr>\r\n" and expect 101, which is probably the heading row plus the data rows up to jul/94. I also look for the exact total line "VALOR TOTAL DEVIDO EM: jul/94 = R$ 1.234,56", followed by the "<BR></BR>" separator, which ties the total to the end-month row.

The second call passes an empty header and an empty end month. I expect no Justify div at all and exactly 2 "<tr>\r\n" rows. The total text should contain "m1 =  " before "</B>". That matches what totalDue already gives for a month it cannot find: a placeholder label with nothing after it, as the existing check for row 193 shows. This edge case matters because the no-window run and a fresh window can reach the writer with nothing filled in.

I considered keeping the literal but building it from shared constants. That would still hard-code the fixed blocks and would only move the duplication. Comparing substrings and counts keeps the test independent of the wording of the fixed text while still catching a wrong row count, a dropped blank header line, or a wrong total.

Once the literal is gone, utf8ToCp1252 and the progressive_test helpers are unused here, so I will drop the encoding and fixture includes. Along the same lines, other tests that re-prove behaviour already covered elsewhere are being trimmed. These include the bare start without a table, the opening of an unknown file version, and a couple of recalculation cases. The finish test now takes its expected total directly from runCalculationFile's output instead of from a reopened window. It still has to check that nothing is written into the data folder. I need to check that fullSheet really ends at jul/94 with R$ 1.234,56 as its total before trusting the 101 count.